Delete Bank reports success no matter what the scanner answers. If the scanner refuses an erase with ERR or NG, or never answers it, the window finishes quietly, and the user thinks the whole bank is empty when some channels still hold data. When the port is lost mid-delete, the "Deleted / Not deleted" summary counts channels by how many erases were sent, not by what the scanner confirmed. The window should name the channels that were refused or left unanswered, and tell the user plainly why. Late answers from one press must not affect the next press.

Today `delete_bank` sends one erase command per channel, with a 0.2 s pause before each, and never reads the replies. At the end it discards whatever input has piled up. If `send` fails, `lose_port` reports channels first through channel-1 as deleted, because those commands went out. A refused erase therefore looks the same as a good one. A channel whose command reached a dying line is also counted as deleted even though the scanner never carried it out. The root cause is simply that the answers are thrown away.

The fix is to collect the answers in the pauses the loop already has. Each channel is marked as sent, and whatever input is waiting is taken at the top of each iteration and again on a failed send. After the last erase, the window keeps reading until nothing is owed or the line has been quiet for a fixed time. Then, if there was trouble, it shows one exclamation box with the trouble and the same progress wording that `lose_port` uses.

I want this in a small accounting type rather than inline string parsing in the window. The progress text then comes from one place for both the lost-port path and the normal end. Two rules matter. Anything that arrives before the first erase must count for nothing. The quiet wait has to end the loop, because otherwise answers that arrive after the box would leak into the next press.

The edge cases are the ones the new tests in this file pin down. A mix of refusals and two silences must produce exactly "The scanner refused to delete 25 channels (ERR or NG)." followed by "The scanner did not answer in time." The ranges must match what the scanner really holds: deleted 110 to 149 and 160 to 189; not deleted 101 to 109, 150 to 159 and 190 to 200. After the press, the frame and the Delete Bank button must be enabled again. The five answers held past the end then arrive during a pump. A second press after `clear_faults` must erase all 100 channels and raise no new box, which proves those stale replies were not counted. If every erase is refused, the message ends in "No channel was deleted." and nothing is erased.

For a lost port, I leave PM150 unanswered and hang up after 2 + 50 commands. The message must be `port_failure_text(1, device, Missing)` followed by "Deleted: channels 110 to 149. Not deleted: channels 101 to 109, 150 to 200." The channels the scanner really erased must match. That check needs the port-errors header in this test file, and an `expect_erased` helper keeps the state checks short.

Elsewhere, the lost-port table's DeleteBank case has to change. With channel 5's erase left unanswered, the progress becomes channels 1 to 4, and channel 5 keeps its frequency. That table needs an optional unanswered command so the harness can set it up. The `progress_text` include in the window probably gives way to the new answers header.